Two places decide which file extension an 8-bit frame can be written with, and each copies the same logic: parse the extension, catch the thrown error for an unknown one, and refuse .exr. The rule should live in one place so the two cannot drift apart. Each place keeps its own error message.

Today FrameFormat in this file calls ParseImageFormat on the extension and catches Error to learn that the extension is unknown. It then rejects Exr with a separate check and throws its own message listing .bmp, .png, .tif and .tiff. The output-name check in the job code, OutputFormat, repeats the same try/catch and the same Exr test word for word. Using an exception to mean "not recognised" is clumsy, and the duplicated rule that frames are 8-bit, so OpenEXR is out, belongs next to the format parsing.

I'm adding to the image format module a lookup that returns an optional and throws nothing, ImageFormatOf. ParseImageFormat becomes a wrapper over it and keeps its message. I'm also adding a helper, FrameFileFormat, that reads an extension the same way and returns none for an unknown extension and for exr. Both callers then just throw their own message when the result is empty, and each needs the optional include. Tests should check that tif and tiff in any case map to Tiff, that exr and an empty or unknown extension are rejected, and that the messages stay unchanged.